When the section font is changed on the options tab, the grids resize their columns to the new font, but the Tasks header on the Today page does not. Its caption, which shows the times beside the alarm, keeps the width it was given for the old font. With a larger font the caption text runs past its space and the message panel beside it overlaps or cuts it off. After a font change the header should measure its caption again, so the times and the message both stay readable.

Today GridFontEvents is installed as an event filter on each DBGrid. On a FontChange it looks up the widths designed for that grid and calls ScaleColumnWidths. Panel_Data_Today, which holds the Tasks caption, is not watched. The code that lays out the caption and the message panel (Panel_MEssaggio) probably runs in TMainForm::DataSourceTODAYDataChange, and it only runs when the Today data changes. A font change by itself never brings it back, so the caption keeps its old measurement.

The filter object already watches the font, so I will give it one more target rather than write a second filter. WatchTasksHeader stores the header in m_tasksHeader and installs the filter on it. In eventFilter, a FontChange on that object calls m_form->DataSourceTODAYDataChange(), wrapped in Guarded like the other handlers, and the grid branch stays as it is. I check the header before the grid lookup, and m_tasksHeader starts as nullptr, so nothing matches before the header is registered. A font set on PageControlMenu probably reaches the panel as an inherited font change, since the caption is bold and its font is probably derived rather than set outright. That still needs a check, because a child with an explicitly set font may not get FontChange from its parent. Re-running the data-change handler should be cheap, but that is also worth a look.

The test should make the PageControlMenu font larger (1.6 times the point size) and flush posted events. It should then confirm that the panel font is still bold, that the measured end of "08:30 - 08:30" moves past the earlier captionEnd, and that Panel_MEssaggio starts at or after that new end.